Several send-thread tests each carry their own copy of the same busy-wait block. It posts a task that spins until a flag is released, then waits on the message loop until the task has started. This copy is repeated in the StationLink test and the StationSenderShares tests. The duplication makes the tests harder to read, and a fix to one copy can easily miss the others. The tests should share one way to hold and release the send thread.

Today each test declares two atomics, held and released. It posts a lambda through postToSender, sender.post or busy.post that sets held and sleeps in 1 ms steps until released is true. It then asserts that runMessageLoopUntil sees held within 2000 ms, and later sets released. The logic is the same everywhere except for which object the task goes through. So I'll move it into a testbench helper, SendThreadHold, that takes a callable to post a StationSender::Task. The helper posts the spinning task and waits until it runs. It offers isHeld() for the assertion and release() to let go. Passing a posting function rather than the target object covers both the processor's oscSendAndReceive and a bare StationSender without overloads.

The helper must keep the order the tests rely on. The hold must really be in place before the test goes on to fill streams or drop a link. Release must come before waitUntilSent or waitUntilIdle, or those waits would fail. The helper's destructor should probably also release, so that a failed ASSERT cannot leave the send thread spinning forever and hang teardown. After this, this file no longer needs <thread>. The existing tests still cover the behaviour, and they should pass unchanged.